Handlers of the device's Done callback receive a bare integer notify code with no documented meaning. Callers have to guess its values or compare Position against Length to tell a natural end from an interrupted play. The codes need named, documented values callers can test against.

Right now MciDevice::Done is a std::function taking an int notifyCode. The only guidance is a comment saying it fires on end, pause, stop or a new play, and that a caller can tell a real end by checking Position == Length. Nothing says what the integer holds, so any handler that switches on it ends up with magic numbers. I'm adding named constants in the tarvo namespace for the three outcomes: successful (1), superseded (2) and aborted (4). A short comment maps each one to its cause. The Done comment will point readers to these constants. I'm making them inline constexpr ints, not an enum class, because the callback signature already takes an int and existing handlers keep compiling. The values are distinct bits, probably so they match the MCI notify flags. I'm also re-indenting the public: access specifiers.

The devices that raise Done still need checking, to make sure each one passes exactly one of these values for the matching case. SilentDevice probably never raises it. Any caller that compares against literals should switch to the names. A test should confirm that reaching the end reports kNotifySuccessful, that a new play reports kNotifySuperseded to the earlier play, and that pause, stop or close report kNotifyAborted.